The timing report's JSON writes its "times_us" object (min, median, p90, p99, max, mean) through its own copy of the same code the loop summary uses. If one copy changes, the two outputs can drift apart. Both should produce identical "times_us" output from a single definition.

JsonTiming writes passport failures, the status and status word, and then opens a "times_us" object. It emits min, median, p90, p99, max and mean from the LoopSummary as decimals and closes the object. PrintLoopSummary in another file has the same eight lines. I am moving that block into one function, JsonLoopTimes, next to JsonAtrFields. I declare it in the shared header, which now has to include the transmit header so it can see LoopSummary. Both callers then make one call. The key order and field names stay the same, and so does the position after status_word and before "caveat".

I am not passing a field list or a key name as arguments. Both uses are identical, so that would only add surface. A test should check that the timing JSON still has the same six keys, in the same order and with the same values, inside "times_us".